Peak search can return wrong peaks when the caller passes more values than wavelengths. If the wavelengths are already in ascending order and every point is finite, the extra trailing values reach the search unchanged, and a stray value can turn into a false peak. Points without a wavelength should be dropped, just as non-finite points are.

Right now, PeakFinder::Find takes n as the smaller of the two vector sizes and collects the finite indices below n. It only rebuilds the vectors when that count differs from wavelength.size() or when the wavelengths are out of order. When value is the longer vector, and its first n entries and all wavelengths are finite and sorted, the count equals wavelength.size(), so no rebuild happens. The vectors reach the constructor with different lengths, and whatever sits past the last wavelength probably gets read as data. The real condition for "no work needed" is that the sizes match, every point is finite, and the wavelengths do not decrease. I want to test exactly that in one pass, stop at the first failure, and otherwise filter and stable-sort as before. I'll move this into a private static helper so Find reads cleanly, and declare it in the header.

For the test, I'll extend the existing sort-and-filter case. I take the sorted spectrum, split it into wavelength and value vectors, and keep an extra huge value (1e12) at the end of value. Find on those vectors should return the same peaks as the clean points.